The test helper that writes short media files takes a description of what to generate: which video and audio codecs, the frame size and count, the sample rate, the channel count and the audio length. That description is called a "spec", and the name reads poorly next to everything else in the test code. It sounds like a format specification, not a recipe for one generated file. I want the description type renamed to match its purpose, and every place that builds one updated to the new name. Writing the files and the tests' assertions must not change.

Right now the shared test helper defines a struct holding the knobs for a generated clip. It has a video codec, where AV_CODEC_ID_NONE means no video stream, plus width and height defaulting to 64 and 48, a frame count, a sample rate, channels and audio seconds. WriteMedia takes that struct by const reference. It opens a muxer, opens a video encoder and an audio encoder if their codec is not NONE, writes the header, and then encodes pattern frames and a tone. The media tests and the image test each build one of these structs, set a few fields and pass it to WriteMedia, in this file usually through the fixture's Make helper.

The need is naming, not behaviour. "MediaSpec" suggests a specification of a format. What the struct actually holds is a plan for one file the helper is about to write, so I am renaming the type to MediaPlan. The local variables and parameters now called spec become plan, so call sites read naturally, as in plan.videoCodec.

I could add a type alias so the old name keeps compiling. That would leave two names for one thing in a small test-only header, and the point is to have a single clear name. A plain rename is simpler, and the compiler will catch any call site I miss. Inside WriteMedia the configure lambdas cast their void pointer back to the struct, and OpenEncoder is handed a const_cast pointer to it. Those casts name the type explicitly, so they have to change too, or the build fails. The short local s inside the lambdas can stay as it is. In the image test the variable is already called sound, so only its type changes there.

In this file the fixture's Make signature changes, and so do three tests: the video-with-sound test, the codec-numbering test with its per-codec video and audio loops, and the closed, failed, copied and long-path test. That last one calls WriteMedia directly, with no Make, for the deep path over 300 bytes. Every field assignment and every expectation stays word for word. That includes the duration check near 1000 ms, the five-frame video cases, and the audio cases with their sample rates and channel counts. Other test files that use the helper probably need the same update, so I should search the project for any remaining MediaSpec after the edit.

There are no real edge cases here because behaviour does not change. The one risk is a missed reference hidden behind a cast or a template. The void-pointer casts in the lambdas are the likely place for that, and a full build will settle it.

No new test is needed. The existing tests already pin the behaviour: each generated file opens, reports the expected duration and codec numbering, and the long path with spaces still round-trips. If they compile and pass unchanged apart from the renamed identifiers, the rename is complete and harmless.